When the fuzz harness aborts on a finding, such as the second run writing different files, libFuzzer saves only the single input that was running at that moment. Some findings depend on state left behind by the inputs run before it in the same process, so that one saved input often does not reproduce the failure. I want a finding to also save the recent inputs that ran before it, in order, next to where libFuzzer puts its artifacts, and to print where they went. That way the failing sequence can be replayed.

Right now `Fail` prints the reason to stderr and calls `std::abort`. libFuzzer then writes the current input under its artifact prefix. `Absolute_Artifact_Paths` already rewrites `-artifact_prefix=` and `-exact_artifact_path=`-style flags into absolute paths. When no prefix is given, it adds one pointing at `Start_Directory`. Nothing remembers what ran earlier, so a failure that needs earlier inputs leaves nothing to replay.

I will keep a small history in the harness. A bounded deque holds the last eight inputs that finished cleanly, and a separate string holds the input currently running. The input goes into the history only after every check in `LLVMFuzzerTestOneInput` passes, so the current input never also appears as "previous". Writing the files from inside `Fail`, before the abort, is simplest. The alternative is a custom death callback, but that only covers libFuzzer's own crashes. Every finding this harness raises goes through `Fail`. A real crash such as a segfault would not write the sequence. That is acceptable for now, though worth noting.

The files need to land where libFuzzer writes artifacts, so I capture the directory while rewriting the arguments. For `-artifact_prefix=` the path is a prefix that may already end in `/`, so I use it as is. For the exact-path flag, the file's parent directory plus a separator is the right place. In the default case it is `Start_Directory` with a trailing separator. File names are `sequence-PID-NN`, with two-digit counters so they sort in run order. The PID keeps parallel jobs and forks from overwriting each other. If nothing ran before the failing input, there is no sequence worth saving, so I skip writing and keep the usual single artifact. I write in binary with truncation so inputs round-trip byte for byte. I also print the stem with a `*` so the user can glob the set.

A test should check several things. After N clean inputs and then one that fails, there should be min(N, 8) + 1 files, numbered from 01, with the failing input last and the previous ones in run order. The files should land under each kind of artifact flag. A failure on the very first input should produce no sequence files.